Invoices that an earlier version's "Agregar Documento" merged from remissions still count wrongly. Their lines were copied from remissions that already took the stock, and they added nothing to the customer's balance. Today, stock recounts, restoring a sale, and the balance rules treat them like ordinary invoices. Those old invoices should take no stock and count for nothing in the balance, as they did when they were written.

Current versions mark every carried line "F" in TDOCU_FD and count the merged invoice in the customer's balance. The old "Agregar Documento" did neither. It set the header's origin CLPED_F to the bare number of a remission and left TDOCU_FD empty on all the lines it copied. So an invoice is one of these when its origin is numeric and none of its lines with the given control in FacturaD.dbf carries a mark. I need one predicate for that, declared here, so the balance rule (SaldoDeFactura) and sale restitution can both call it. The stock recount works in SQL, so it needs the same test written as a subquery. I can't match on the "R<n>" origin alone, because that case is the other legacy kind and has its own check.

The predicate returns false when the number is not positive, when the origin's number is zero, when the line table is missing, and when no line has that control. That last case matters: an invoice with no lines must not count as a merged one. Any single marked line also rules it out. Table errors should reach the caller. Tests should cover four cases: an invoice with no marks and numeric origin returns true; one marked line returns false; a line with a different control is ignored; an "R<n>" origin returns false.